The dashboard's "link this month's Drive folder" button doesn't do what it says. Right now it just jumps to the settings page, and the user has to find the Drive setup from there. The dashboard should let the user connect the shown month's Drive folder in place, and it should show the month's report-target card alongside the report links. The user stays on the overview while preparing the month they are looking at. Pressing the link button twice should never stack two copies of the sheet.

Today refreshLinks builds a second row of buttons. The link button's callback calls m_model.setPage(AppPage::settings), and a comment in the code says this is a stopgap until the month sheet exists. The Drive month sheet (DriveMonthSheet) and the monthly card (MonthlyDriveCard) now live under UI/Setup. So the dashboard can present the sheet itself instead of sending the user away.

I'll add an openDriveSheet method and have the link button call it. The card's sheetRequested signal goes to the same method, so both entry points behave the same way. The card goes into the stack right after the links block. The sheet is built with m_model.period() at the moment of opening, because it prepares that month. It is window-modal and opened with open() rather than exec(), so no nested event loop runs. It uses WA_DeleteOnClose so it cleans itself up. I'll keep it in a QPointer so the member goes null when the sheet is destroyed. That gives a cheap guard: if a sheet is already open, return early. A plain raw pointer would dangle after close, and I want to avoid tracking the sheet's finished signal by hand.

The header needs QPointer, the DriveMonthSheet include, a forward declaration of MonthlyDriveCard, and accessors for the card and the open sheet so tests can reach them. Tests should check three things. Clicking the link button, or emitting the card's sheetRequested, opens a sheet for the current period. A second request while one is open creates nothing new. After the sheet closes, driveSheet() is null and a new request opens again. They should also confirm the button no longer changes the page to settings.